The nineteen attributes of a pixel format "p" element are spelled out twice. The writer lists them once, and the reader that loads a report back lists them again. Both copies must keep the same names, the same order, and the same choice between a number and a True/False flag. If one is edited and the other is not, round-tripping a report silently loses or garbles fields. The field list should be defined once and shared, with the written output left exactly as it is today.

Today writePixelFormat chains one attr or attrRaw call per field. Byte fields go through the number lambda, which yields a signed 8-bit value when signedBytes is set and an unsigned one otherwise. Boolean-like fields go through trueFalse. readPixelFormat mirrors this with byteValue(intAttribute(...)) for numbers and boolAttribute for flags. Every field of tsPixelFormat is a uint8_t. That lets me describe each field with a name, a pointer-to-member of type uint8_t tsPixelFormat::*, and a flag bit, all in one constexpr table in the shared header.

Both the writer and the reader can then loop over that table. I prefer this to a macro list: the table is typed, it can be iterated, and the header comment can record that the order is the write order. Order matters because the output is expected to be byte-identical. "id" still comes first, the fields follow in their current sequence, and the closing "  />" stays. In the reader, the flag branch assigns a bool, promoted to int by the conditional, to a uint8_t through the member pointer. That matches the old direct assignment, but I should check that boolAttribute's return converts as before. A test should write a pixel format with mixed values, including bytes above 127 under both signedBytes settings, compare the text against the current output, and then read it back to check every field round-trips.